A component's class kind is passed around as a bare integer. The getter, the setter, the initialiser, the per-member kind lookup and the standard-interface check all take or return an int. The code generator then compares that int against literal 1, 3, 4 and 5. It is easy to pass a wrong number or mix the kind up with some other integer, and a reader has to remember what each number means. I want the kind to be its own named type throughout the component API, so that mistakes are caught at compile time and comparisons read by name. The numeric values must not change, because they are stored and summarised as numbers.

Today `VXComponent::ClassType()` hands back an `int32_t`. `ClassTypeInitialize`, the `ClassType` setter, `ClassTypeEx` and `Has_StdInterface` all accept or return the same plain number. Callers write checks like `kind == 1` for the collection, `kind == 3 || kind == 4` for list and queue, and `kind == 5` for the property bag. In the class-code generator, `modVXCode::IsListKind(kind)` also works on the int. None of this is wrong at runtime. But nothing stops an unrelated integer from being fed in, and the meaning of each literal lives only in people's heads.

I am replacing the int with a scoped `ClassType` enumeration across the component API. The generator's comparisons then become `ClassType::VXCollection`, `ClassType::VXList`, `ClassType::VXQueue` and `ClassType::VXPropertyBag`. I could use an unscoped enum instead. It would convert implicitly to an integer, so the tests' numeric comparisons would keep compiling untouched, but that keeps exactly the looseness I want gone. A scoped enum forces each crossing between number and kind to be written out. Building from a number is an explicit `ClassType(n)`. Going back to a number goes through a small `KindNumber` helper, which keeps those crossings easy to find.

The tests in this file are table-driven on numeric kinds: 0, 1, 2, 3, 6, 7, 8, 9 and so on. Those tables mirror the numbers the reader and writer deal in, so I keep the numbers and wrap them at the call. The helper `AddComponent`, every `ClassTypeInitialize` call, the `ClassType` setter calls and `Has_StdInterface(7)` / `(6)` / `(8)` all take `ClassType(n)`. Where a test compares a returned kind with a numeric table entry or with 0 after `Clear`, I compare `KindNumber(...)` instead. The explicit check in `ClassTypeExOfMembers`, that a model-less component falls back to its own kind, reads better as a direct comparison against `ClassType::VXQueue`, so I write that one by name. Comparing through `KindNumber` elsewhere probably also gives clearer failure messages than letting the test framework print a scoped enum.

There are edge cases. Values such as 0 (not a Vexlane class) and 9 (a hand-written module) must still round-trip through the cast. The `KindAndOriginRules` table expects an empty `BaseOn` for 9, so a cast from any stored integer has to stay legal. The loop that writes 5 or -1 and expects 0 back is untouched here. It goes through some other setter, and I should check that its validation still behaves once the kind is typed. Nowhere may I assume the enum has a named member for every number the tests use.

Other places must follow, or the build breaks. The model tests use `ClassTypeInitialize(kind)` and `ClassType(7)` in their helpers and compare `bag->ClassType()` and `fromKind->ClassType()` with 5 and 4. The reader and project tests compare kinds with 0, 2, 9 and table values. The summary string formats the kind with `.arg`, which needs `KindNumber` so the text stays numeric. The generator's `WriteListOptionDefaults`, `WriteListDefaults` and `Data` switch to the typed local and the named comparisons, and `IsListKind` must accept the new type. Any remaining caller in the project still needs a look.

The tests should pin down that nothing observable moved. Clearing resets the kind to number 0. Every kind initialises the same standard members and fields as before. `ClassTypeEx` yields the same numeric kind per member and falls back to the component's own kind without a model. `Has_StdInterface` answers the same for 6, 7 and 8. Read-back projects report the same kind numbers.